Clicking the button to view the disassembly listing sometimes does nothing at all. This happens when the temporary folder is relative, such as "./". The listing should open wherever it was written. When the desktop cannot open it, the user should get an error naming the file, not silence.

Today ViewAsmButtonClick writes the listing and hands QUrl::fromLocalFile(FromLocalPath(path)) to ShellOpen. It ignores the result. If the temporary folder is relative, "./" being the fallback when no folder is known, the path is relative too. The desktop opens nothing for a relative file address, so the click seems dead. A failure for any other reason, such as no program being registered for the file type, is just as silent. I make the path absolute with QFileInfo::absoluteFilePath before building the URL. That resolves it against the current folder at click time, which is also where the file was just written. Fixing only the fallback so it is never relative would still leave a user's own relative TMP broken, so I fix it here. ShellOpen returns a bool, and on false I show an error through Prompt with the native-separator path, bounded as the other messages are.

The test sets the current folder to a temporary folder and the temp folder to "./", and makes the shell fail. It should check three things: the URL opened is the absolute path of QZasm.lst, the file exists, and exactly the expected error text is shown.